Two problems with unsaved-changes handling on the brain design page.

First, saving a brain deletes the file it was opened from. If that file was renamed outside the app and a different brain was written under the old name, the save deletes that other brain. A save should only remove the earlier file while it still holds what the brain was loaded from or last saved as. When the file is kept, the log should say why.

Second, closing a window or opening a file while the unsaved-changes question is about to appear can show a second question beside the first. Only one question should be asked at a time.

Today `_settleUnsavedChanges` pauses the brain first and only then increments `document.unsavedQuestionsAnswering`. That counter exists so a file arriving mid-answer is refused. The pause involves `co_await`s, so there is a window before the counter rises. A second close or file in that window finds the counter at zero, goes on to ask, and a second question appears beside the first. Nothing checks either whether a question is already on screen. I will move the increment and its `qScopeGuard` up, right after the unsaved-changes check and before the pause. I will also return false early when the counter is above zero or `unsavedChangesQuestionOpen()` reports a question. Returning false for a close is right because the toolkit ignores a close behind an open question anyway. The user answers the first question and closes again. The guard still decrements through `self`, so a page destroyed mid-wait is handled as before.

The file problem comes from `saveKeepingOneFile`. It removes whatever file the status map names, as long as the file lies in the library folders and is a regular file. It never checks that the file is still the brain's. I will record what the file held. In `_selectSavedBrain`, I hash the bytes already read with `brainFileStamp` and store the result under `kBrainFileStampKey` in the status map, next to `currentFileName`. I hash those same bytes rather than reading the file a second time, so the stamp matches exactly what was parsed. The save side compares the stamp taken before the save with a fresh `brainFileStampOf` of the earlier file. It removes the file only when they match, and otherwise logs through `AppLog::w` that the file stays. After saving it stamps the new file.

I am using a content hash rather than name or timestamp checks. A rename-then-write leaves the name identical, and the question that matters is whether the contents are still what the brain came from. An empty stamp counts as "not known to be the brain's", so the file stays. That covers a file that cannot be read, and probably a status map filled by some other path that never sets a stamp. I should look for any other places that set `currentFileName` and decide whether they need a stamp too.

For tests, the existing library test that fills the status map by hand has to set the stamp as well, or its save would now keep the file. A new test should take both save paths: the library's Save button and Save in answer to the close question. It renames the opened file, writes another brain under the old name, and saves. It then checks that the other brain is still there with its exact bytes, the renamed file is untouched, the log contains "<old path> stays", and the folder holds three files. It also checks that a second save replaces the just-saved file as usual.